The test helpers have no way to catch the warnings effects raise, such as a failed render from lack of memory. Effects now report through a host object rather than a plain callback. Tests need to record those warnings for one test, then restore the normal handling.

Warnings from effects used to go through a function-pointer sink (SetEffectWarningSink). A plain pointer carries no state, so any recorder had to keep its texts in a static, as the command-line renderer's CRecordedWarnings did. Effects now ask a CEffectHost for ShowEffectWarning, cursors and dialogs, and SetEffectHost(nullptr) brings back the built-in host. These test helpers have nothing that plugs into this. I'll add a small CEffectHost subclass that installs itself in its constructor and calls SetEffectHost(nullptr) in its destructor. It overrides only ShowEffectWarning and passes each text to a std::function, so a test can hand in a lambda that captures its own list.

Unlike CRecordedWarnings, it does not remember the previous host. It resets to the built-in one, which fits one helper per test but would be wrong if these helpers were nested. I'll delete copying, because a copy's destructor would uninstall the host too early. Tests using it should check that a failing render's warning reaches the recorder and that nothing is recorded once the helper goes out of scope.